If the captured original has been deleted in the host since it was captured, "create animated object from original" still tries to copy it. It should refuse with a clear message asking the user to capture an original again. Channel nulls loaded from a user's set-up should also be able to take keys, as the animated object already can.

At present, CreateAnimatedObjectFromOriginal only checks that channel 0 is captured and its handle is non-null, then calls CreateAnimatedObject. A handle that is still captured can point to an object the user has deleted in the host, and copying it would reach the host with a dead handle. InScene already exists to tell whether an object is still in the scene, so I add that check after the capture check. The refusal keeps the same style: it says what is wrong and what to do. I would rather refuse here than silently drop the capture, because the user should see why nothing was made.

Separately, GiveAnimationScript lives in an anonymous namespace here, but LoadSetUp needs it for channel nulls that the user grouped by hand. I move it beside InScene in the shared host-objects header and keep its rule: leave any object that already has vertex or null keys alone. That also makes this file's limits include unnecessary. A test should delete the original after capture and check that the refusal comes back and the host sees no strict failures.